The notepad reads any regular file whole, however big it is. Opening a huge file ties up the program for a long time and eats memory, and the result is a text box no one can use. Files over a fixed limit should be refused, and the message should say how large the file is in megabytes.

Today readFileBytes opens the file without waiting, so a pipe or device never blocks, and then calls readAll with no bound. openFile passes only the path and the error slot. So a multi-gigabyte log is loaded completely before notTextProblem ever looks at it. I am giving readFileBytes a maxBytes parameter, with -1 meaning no limit, so other callers keep their behaviour, and having openFile pass a 64 MB constant. The check runs on file.size() after the open and before readAll, so nothing large is ever read into memory.

The reason text comes from a small helper, tooLargeProblem, that is separate from the read so it can be tested without making large files. Sizes are rounded up to whole megabytes. That way a file just one byte over 64 MB says 65 MB and never a confusing "64 MB". The test should cover these cases: 0 and exactly the limit, which both give no problem; the limit plus one, which gives 65 MB; 200 MB exactly; and 5 GB, which gives 5120 MB and shows that the shift stays correct in qint64.